Headless scenario scripts can only check the screen by comparing the whole frame against a stored reference, and that is fragile. A clock or any other changing area breaks the comparison. When a reference is missing or out of date, it has to be made by hand. A failure gives a pixel count and the first differing position, with nothing to look at. We want three things: frame checks that can leave out regions, a way to check text drawn at a screen position, and a mode of `tmx5 run` that writes missing or changed references. The help text should document all of this.

Right now `main` accepts `run` only with exactly three arguments and passes `argv[2]` to `RunScriptFile`. The usage text lists a bare `expect-frame FILE.pbm`. The script side splits words on whitespace, so a quoted string with blanks or `;` can't be a single argument. Because of that, even the parsing for a text check needs to change, not just the command table. The runner now gains `EXPECT_TEXT`, ignore boxes on `EXPECT_FRAME`, and an update mode set through `SetUpdateFrames`. `RunScriptFile` takes an `updateFrames` argument that defaults to false, so existing callers keep working.

In this file I only need to recognise `--update-frames` as the word right after `run`, and then require four arguments instead of three. I considered accepting the flag anywhere on the line. A fixed position keeps the check simple, and a script named literally `--update-frames` after `run` is not a real concern. The error message stays the same: "give exactly one script". The script path is `argv[3]` in update mode and `argv[2]` otherwise. One edge case: `tmx5 run --update-frames` with no script gives argc 3, which is not 4, so it is rejected with status 2. It must not be treated as a script named `--update-frames`.

The usage text has to describe everything the parser now accepts:
- the `--update-frames` form;
- `expect-frame` with `ignore` boxes given as inclusive corners, and the `.actual.pbm` and `.diff.png` files written beside the reference on failure;
- `expect-text` and `expect-text-centred`, with their `double`, `inverse` and `small` options, coordinates 0 to 255, and the `\"` and `\\` escapes.

The exit-status line stays unchanged. Tests should pin down the following:
- argument-count rejection with and without the flag;
- that update mode writes a reference and the run continues;
- that a failed frame check still reports its first line in the existing form;
- that a missing reference now says "does not exist".